The test-support allocator that our reliability tests link against does much more than count allocations. It can fail the n-th allocation, refuse allocations above a size limit, and report whether a failure or refusal happened. Its current name, "test allocator", says none of this, so readers of the long-run, module-allocation and hostile-size tests cannot tell that failures are being injected. I want the header and namespace renamed so the name says that the allocator fails on purpose. Every test that uses it should keep compiling and behave exactly as it does now.

This long-run test includes "test_allocator.hpp" and reaches into the test_allocator namespace in several places. RunReport holds two test_allocator::Counts snapshots, one taken after the first frame and one at the end. The run loop fills them from test_allocator::counts(). The two LongRun tests compare counts().live before and after an effect's lifetime to show that memory stays flat. The other users of the same helper lean harder on its failure side: fail_allocation, failure_happened, limit_allocation_size and refused_for_size. That failure side is the part the current name hides, which is why I am renaming it.

I am doing a plain rename to failing_allocator rather than adding an alias namespace or a forwarding header under the old name. A compatibility shim would leave two names for one thing, and nothing outside the test tree should depend on this helper. Every call site moves at once. The Counts type and the function names inside the namespace keep their current spelling, so each use changes only its prefix. The include list is sorted alphabetically, so "failing_allocator.hpp" moves up to sit before "fixed_tick.hpp" and "host_feed.hpp" rather than replacing the old line in place.

Beyond this file, the same edit is needed in the module-allocation test, which uses the failure-injection hooks in TearDown and in its sessions, and in the hostile-sizes test. The header itself has to be renamed, with its namespace declaration changed to match. I still need to check any source file that defines the replacement operator new/delete, and the build scripts that list or compile the helper, for the old file name. A leftover reference would fail at build time or, worse, link an old copy, so a repo-wide search for "test_allocator" should come up empty afterward.

No behavior changes, so no new test is called for. What pins the change down is that the existing suites still build and pass unchanged. The live count stays flat across both LongRun effects, the module tests still see only nothrow allocations and no leaks, and the hostile-size refusals still match the expected count.